The analysis thread keeps several per-CTB caches: the fast-cost memo, the kept origin trials and the chroma trial memo. Each one has its own "start a new CTB" reset, and each is reached as a separate field on the thread. A caller moving to the next CTB has to remember every reset by name. Miss one and stale entries leak across CTBs. The tests also have to pick the right reset for whichever cache they exercise. I want one entry point that starts a new CTB for every cache at once, with the caches kept together under one owner on the thread.

Today the tests reach the caches piecemeal. Some tests call analyze_fast_memo_next_ctb before reading fast costs or origin trials. The chroma test calls analyze_chroma_memo_next_ctb, and it also reads t->chroma_memo.count[0] and count[1] straight off the thread to tell whether a trial was taken from the memo. The two resets share a shape but each touches only its own cache. A CTB change therefore needs both calls, and any new cache adds a third. The tests already show the risk: the origin-trial test depends on the fast-memo reset dropping every kept trial ("a new CTB stamp drops every kept trial"), so which reset clears what is implicit.

I will group the per-CTB caches into one member of the thread, caches, and give it a single reset, analyze_caches_next_ctb, that advances every cache together. I could keep the separate functions and add a wrapper that calls both. That would leave two ways to do the same thing, and the per-cache calls would stay tempting. Grouping the state also lets the reset work on one struct instead of scattered fields. The chroma memo then lives at t->caches.chroma_memo. That is the one place where test code reads cache internals, so it is the field path that changes here.

In the other files, every caller of the old resets in the encoder probably needs to switch, and that still needs a look. The old declarations should go away so nothing keeps calling them. Whatever sets up the thread must initialise the grouped struct. The fast-cost test sets no_rdo before the reset, and that ordering should stay valid. Edge case: the chroma test mutates source pixels inside a change lambda and then resets. After that reset the memo must be empty for fast entries too, which is stricter than before but harmless.

The tests should keep pinning the same behaviour under the single reset. Fast costs must match a fresh prediction on both the computed pass and the cached pass. A fresh origin trial must drop kept trials. A chroma trial must come back from the memo (count unchanged) only when nothing it read has changed. That comparison now reads counts from t->caches.chroma_memo.